The game is laid out for an 800 x 600 window, and the rest of the frame is being made to scale uniformly with the window. The instruction pages, the game-over picture and the crosshair's question mark do not follow. They are still copied pixel for pixel at their plan size, so in a larger window they come out small, and in a smaller one they come out too big, and they no longer line up with the layout around them. These pictures should scale with the layout and stay smooth at any size. At exactly 800 x 600 they should still draw unchanged.

Today Bitmap loads a PPM into an RGB buffer and draws it with glDrawPixels. drawPixels draws at the current raster position, with unpack alignment set to 1. drawAt sets up an ortho frame, disables depth test under a pushed enable bit, and calls glDrawPixels directly. glDrawPixels ignores any scale: each image pixel becomes one window pixel. The rest of the layout now scales by currentLayout().scale, so these pictures end up the wrong size.

I could use glPixelZoom. It gives blocky nearest-neighbour blow-ups, though, and that is exactly what the large-font work elsewhere avoids for text. The instruction pages are mostly text. So when the scale is not 1, I upload the pixels once into a GL texture with linear filtering and clamp-to-edge wrapping, and draw a quad covering the window pixels the image would cover. At scale 1 the glDrawPixels path stays, so the plan size keeps its exact pixels. I create the texture lazily on the first scaled draw. I keep it on the Bitmap, because these pictures are drawn every frame and re-uploading would waste time. As a result, drawPixels and drawAt lose their const. The header also has to declare the texture member and a private drawScaled.

The quad must behave like the pixels would. It has to start at the raster position, sit at its depth, and pass the same per-fragment tests. I get the raster position and colour through currentRaster, and I return quietly when the position is invalid. The glDrawPixels path would draw nothing in that case too. I set up window-pixel matrices with WindowPixels, so the quad's vertices are in window coordinates. I floor the raster x and y and round the scaled width and height, so the edges land on whole pixels and adjacent layout pieces do not get seams. Inside that scope I disable blending and alpha test, enable texturing, and use GL_REPLACE so the current colour does not tint the picture. Afterwards I set the environment back to GL_MODULATE and rebind whatever texture was bound before. I need to check how much state WindowPixels itself restores on exit. Probably it pushes the matrices and enable bits, but the texture environment and binding are mine to put back.

drawAt should route through drawPixels instead of calling glDrawPixels itself, so the game-over picture scales too. It keeps its pushed enable bit and disabled depth test around the call. The texture lives with the Bitmap. The destructor deletes it, and load deletes any existing texture and zeroes it. Otherwise a reloaded picture would keep showing the old image. Deleting in the destructor assumes a GL context is still current when Bitmaps die. That is worth checking for the global instances at shutdown.

Edge cases: grey images come back expanded to RGB, so the GL_RGB upload matches. Odd widths need the unpack alignment of 1 to be set before glTexImage2D, as well as before glDrawPixels. Non-power-of-two sizes depend on the driver supporting them, and I expect it does. At fractional scales below 1, linear filtering without mipmaps can shimmer a little. The text pages stay legible down to half size, though.

A test should draw frames at 800 x 600 and at 1600 x 1200. In the larger frame, an instruction page or the game-over picture should fill twice the box and start at the doubled origin, within a pixel. The 800 x 600 frame should stay identical to the glDrawPixels result. A picture that is drawn, freed and then reloaded should show the new image, not a stale texture.